The print preview of long tables, such as thousands of generated formulas, is the stock Qt preview dialog. It lays out and paints every page up front, so opening it on hundreds of pages is slow. The preview should paint only the pages on screen. Printing and PDF export must still give every page, and the search screen's preview must keep working.

Today VistaPreviaTabla::crear hands back a QPrintPreviewDialog. That dialog renders every page of the table before it shows anything, and this is why the "Fórmulas" preview over tens of thousands of rows is so heavy. My plan is to make VistaPreviaTabla its own modal dialog. It draws pages on demand through ImpresionTabla::Paginas, which can paint any single page alone, and it owns its printer, page count and print action. Every caller that stores or checks the old dialog type now has to name the new class: the analysis search's btnVistaPreviaClick, the formulas window's vista_ pointer, the table export test, and this test.

In this file, the preview test waits for the active modal widget, casts it to VistaPreviaTabla and compares its class name to "VistaPreviaTabla" instead of "QPrintPreviewDialog". It rejects the dialog and checks that the window stays visible and that no messages were raised. Because the include of QPrintPreviewDialog is no longer needed, I replace it with the preview header. I will test elsewhere that a page painted alone matches the same page from the full print, and that a long preview paints only a few pages.